The first-run startup test checks more than its subject. Beyond the default settings and the file written at exit, it also asserts an extra colour-chooser slot, an empty custom slot and the window title. Trim it back to its subject so that changes elsewhere stop breaking it for reasons unrelated to startup defaults.

Today FirstRunUsesTheDefaultsAndWritesTheWholeFileAtExit checks the preview font height and colour-chooser slots 13, 14, 15 and 0. It also checks that the title reads "Vorn", that closeAndFinish returns 0 and that the saved file equals kFirstRunFile. Its comment says the chooser starts with the hash, text and background colours. I keep slots 13 and 15, which pin the hash and background defaults. I drop slot 14 (white), the zero in slot 0 and the title check. The title probably belongs to whatever test covers the caption, and the other two slots add little to this test's point.

The same pruning is happening across the suite. The options test loses its header and save-prompt language checks, and stray pumpMessages calls go. The full-file comparison with kFirstRunFile stays, and it still pins every default that is written out. I need to confirm that no other test relied on this one to cover the title or slot 14.